At twice the scale, a file dialog can be taller than a small screen's desktop. Then part of it, possibly the Open/Save and Cancel buttons, ends up off-screen and out of reach. File dialogs should always fit within the available desktop of the screen the main window is on, buttons included.

Today TMainForm::Choose preselects the last file and then calls exec() on the dialog without touching its size or position. Whatever size the dialog wants is what it gets. With a large font scale, or a size remembered from earlier, its frame can exceed the screen's availableGeometry, and the window manager may not correct that. I want one step just before exec() that clamps the dialog to the screen's available area, minus the window frame. It should centre the dialog over the main window as far as the room allows. The frame size is unknown until the dialog has been shown, so I need a guess for the first time. The dialog's minimum size and the layout's size constraint would otherwise push it back up, so both have to be relaxed. Where the dialog has been resized or is visible, I use its current size; otherwise I use sizeHint.

The test resizes OpenDialog to 4000x3000 and clicks OpenButton. While the dialog is modal, it records the available geometry, the dialog's frameGeometry and the global rectangle of the Cancel button. Then it rejects the dialog. It checks that both rectangles lie within the room, and it prints the frame on failure so the cause is easy to see.